The source no longer matches the project's formatting style. The `output/DocumentSave.h` include sits out of alphabetical order among the other includes, and a few statements are laid out differently from what the formatter produces. The fuzz harness and its sibling files should be brought back in line so that a format check passes and later diffs stay clean.

In this fuzz harness, `#include "output/DocumentSave.h"` sits above the `gl/` headers. It probably still sits there from when the header lived under another directory. Include sorting would place it after `gl/Textures.h`, so the formatter flags the block. The harness also writes the glb/stl dispatch as a single-line if and single-line else. The project style puts each branch body on its own indented line. Neither problem changes behaviour. Both only make the formatter's output differ from what is committed.

I'll move the include into sorted position and split the if/else branches, leaving the logic untouched: `name[2] == 'g'` still selects `CheckGlb`, and everything else goes to `CheckStl`. The same misplaced include turns up in the tests, benches, CLI and editor sources, and several of those files also have long lines and a misordered `common/` include that need the same treatment. Rather than hand-edit each file, I'll run the formatter over the whole set so they all agree. Since nothing semantic changes, no new test is needed. The existing builds and fuzz runs should simply keep passing, and a format check should come back clean.